Several tests and benchmarks each repeat the same ten-line block that types a rectangular centre grid into the option boxes (the corner coordinates and the two division counts). Collapse this into one shared way of saying "grid from here to there with N divisions". That makes the tests shorter, and they can no longer drift apart in how the grid is entered.

Today the allocation test ParallelGridAllocatesPerBlockNotPerTrial sets a centre grid by looping over six box/text pairs: E_X_LeftDown, E_Y_LeftDown, E_X_RightDown, E_Y_RightDown, E_X_RightTop and E_Y_RightTop. It then sets E_12_Division and E_23_Division. The same pattern appears in the search tests, the command-line tests (which already had a local lambda for it) and the benchmarks. Each grid is an axis-aligned rectangle. The right-down and left-down corners share y, and the right-down and right-top corners share x, so five values describe it: xLeft, yBottom, xRight, yTop and one division count used both ways.

I'm putting SetCentreGrid in the testing namespace next to the fixtures and calling it with f.options(). The benchmarks get their own copy in the bench namespace rather than depending on the test helpers. For this test that means 25, 30, 45, 50, 20. Read back into the old form, those give the same six texts and the same divisions as before. The expanded values must match exactly, so the test's trial count and block behaviour don't change. No new assertions are needed. The existing tests passing unchanged is the check.